The test sources are not consistently formatted. Some lines run past the column limit. Trailing comments are padded to odd widths. Include blocks are out of the sorted order the formatter expects. The test files should be brought into line with the project's formatter style, so that running the formatter gives no changes. Behaviour must stay the same, and later edits should show only real changes.

In the type-filter test there are two places that don't match the formatter's output. The "/work" case in the table has its trailing comment padded with extra spaces, which the formatter would collapse to two. The first dedupeWithMarker expectation in WorksheetNamesKeepFirstOccurrencesAndDropTheMarker runs past the line limit. I want to keep the formatter's aligned-comment behaviour as it is; the neighbouring "/docs/talk.pptx" comment keeps its two-space separation. So the fix is to normalise the "/work" spacing and break the long EXPECT_EQ after its first argument, aligning the continuation under it. I won't reorder or rename any test cases. The expected Names values and the inputs stay exactly as they are.

The same pass touches the other test files. Across them, I'll regroup the includes as the formatter sorts them, wrap the long EXPECT_EQ and for-loop lines, and pack the case tables. Nothing semantic changes, so the existing tests pin down correctness on their own: they should pass unchanged. A format check run over the tree should then report no differences.